Several test helpers each locate a game media file by reading the media directory's resources.xml, looking up the resource's file attribute and joining the paths. A picture loader with this logic is copied in more than one place. This lookup should live in one shared place, so a change to the media layout is made once rather than in every test.

The test file I'm on has its own media_picture. It reads resources.xml from game_paths::media_dir, resolves the resource's "file" attribute, loads the PNG, and throws a runtime_error when the picture can't be read. The playfield code has an almost identical load_sprite, whose message also names the file. The background loader, the sound recording test and the clear-colour test build the same path inline, and another test keeps a media_resources helper. I'll put the path resolution (media_file) and picture loading (media_picture) in a shared header, game_media.h. Then paddle_sprite and ball_sprite use it, load_background_picture becomes a single line, and the clear-colour test calls load_background_picture instead of its own background_resource copy.

This file then only needs game_media.h. The data_file.h, game_paths.h and stdexcept includes can go. Callers still depend on the exception when an image is missing, so the shared version must keep throwing. The existing picture comparisons should keep passing unchanged.